In Display mode, the canvas is still not wired into the main frame. The File Open and Save commands and the grid's Graphic command stay greyed. Print offers no working canvas choice, and parameters cannot be dragged from the grid onto the canvas. Users should be able to build a canvas and print it. The printed page should show the canvas name on the first line, each graphic's caption laid out where the graphic sits on the canvas, and the usual footer last. The canvas pane should stay visible after printing. This matters because a canvas layout that cannot be printed or filled is of little use.

Today the canvas widget exists, but the main frame never connects it to the application. The command table greys ID_FILE_OPEN and ID_FILE_SAVE until app.openCanvas and app.saveCanvas are set, and in the current setup nothing sets them. The Graphic command stays disabled until the canvas installs its side. Existing tests pin exactly this waiting state. CCanvas also refuses drops, so dragging a parameter from the grid goes nowhere.

I want the main frame constructor to install the canvas hooks once, right after the dialog seams are set up. That fills openCanvas, saveCanvas, printCanvas and the grid frame's Graphic route in one place. I prefer this to having each test or each command set its own lambda, because it keeps the wiring in a single seam that tests can still override with nullptr. For drops I'll give CCanvas a small drop target object and expose it through DropTarget(). It compares the dropped text/plain, cut at the first NUL, against text 49. On a match it sets the parameter-dropped flag so the grid ignores the click that ended the drag, and it calls onParameterDropped. The event is accepted as a copy either way. The same target can also serve the toolbar's Graphic button.

The command tests then flip. File Open and Save are enabled by default in Display mode and grey again once the seams are cleared. Graphic is enabled in the menu. With no canvas open, it reports text 298 in a box instead of doing nothing. The print-choice test must clear printCanvas first, because the canvas choice is now offered by default.

The new print test should create a canvas named "Printed canvas" and add two graphics, records 100 and 102, at separate points. It should print through the menu's third entry and check the dialog sequence and that m_printChoice is PRINT_CANVAS. It needs one page, with the name as the first non-blank text, then "Speed readout", then "Temperature readout", then the footer date. It should also compare the rendered page against a reference image and check that the canvas pane is still visible afterwards.